Reading and writing the "modules" and "inputsOutputs" native data of a CnfController as compact JSON is only possible inside one test file. Other controller tests need the same way to set up and check those places, without copying the code.

Today `places` and `setPlaces` live in an anonymous namespace in one test file. `places` packs the controller's "modules" and "inputsOutputs" native data into a map and writes it with `NativeJson::text`. `setPlaces` parses JSON with `NativeJson::map` and feeds both keys back through `setNativeData`. Nothing outside that file can reach them. A second test that wants to seed or compare these places would have to copy both functions, and the copies would drift apart. So I move them unchanged into the shared fixture header, next to `ids`, and make them `inline` like the other helpers there so that several test files can include the header without duplicate definitions.

The header now needs `nativejson.h` itself rather than relying on whoever includes it. In the old file I delete the local copies. It probably already includes this header, but I still need to check that, or the build breaks. The helpers keep their behaviour, so the existing data rows, including the new one where a detector id written as text counts as a name, should still pass without changes.